The master's status block, and the text the status reader prints from it, say nothing about the master's own FDL station in the token ring. An operator cannot see from it whether the station is listening, in the ring or stopped, or whether it has hit a fault. The rotation times, the token counters and the stations on the bus are missing too. That data is needed to diagnose ring trouble on a live master without attaching a debugger. The wanted outcome is that the status block carries this ring state and the status text shows it. Readers then need a way to tell the new layout from the old one.

Right now `CMasterStatusWriter::Fill` copies the line counters into the header and then writes one record per slave. Nothing from the FDL station gets into the block, even though the station keeps its own `SStationCounters`, a ring state, a fault, a target rotation time, the LAS through `ActiveStations()`, and per-address results from GAP maintenance through `GapStation()`. I am adding a fixed-size `SStatusRing` section behind the header's reserved word and moving `kStatusVersion` to 2. The header grows to 452 bytes, and a version-1 reader will reject the block instead of misreading it. I looked at reusing the reserved word, which is how `dwMonitorSize` got in, but one word cannot hold about twenty counters plus a 128-byte station map.

The new `FillRing` clears the whole struct with memset first. That way a master with no station attached (`m_pStation == nullptr`) writes a ring of all zeros. `byState` is defined as 0 for "no station" and otherwise `teRingState + 1`, so the reader has a definite signal to skip the section. Rotation times are kept internally in nanoseconds and are stored in microseconds through `Microseconds()`. I copy the counters across field by field rather than storing `SStationCounters` as it is, so the on-disk layout does not depend on an internal struct that may change.

For the station map I walk from address 0 up to and including `HighestAddress()`. A station in the LAS is marked master-in-ring. Otherwise I map `teStationKind` from the GAP results onto `teStatusStation`, and `Unknown` is left as 0. The HSA has to stay below 128 or the write overruns `abyStations`. I should probably check where the station bounds its highest address. The text side defends itself with `n < sizeof r.abyStations` and treats kinds above `kStatusStationMax` as unknown. The state and fault lookup tables, however, index by the raw byte with no range check against `kStatusRingStateMax` or `kStatusRingFaultMax`. The reader should verify those bytes, and that still needs a look.

Other changes follow from this. The writer needs `SetStation`. The formatter gets an `AppendRing` that prints the state, the rotation times, the token counters, the LAS and the stations found by GAP maintenance. The `Format` buffer grows because the token line is long. The test should run a lone station on a silent line with a slave answering at 7 until it has made 20 GAP polls. It then checks that the block reads back live with HSA 9, one claimed token, received tokens equal to the station's own count, a 2000 µs target for 3000 bits, address 2 in the ring and 7 as a slave.